Production plans save their reformulated mixes as new formula versions through the book's workspace bridge. That is odd: saving a new version is a workspace job, not something the book owns. Plans (and the book's worklist) should save through the workspace layer.

Today `savePlan` loops over the run's formulas and calls `book::saveNewVersion` for each one. That function writes the header with the next version number and then the rows, inside the caller's transaction, and hands back the new id and version. The only reason the plan code includes the book bridge header is this call. I am moving that save into the workspace layer, next to `saveFormulaRows`, as `workspace::saveNewVersion`, and it takes a `const Workspace&` because it never reads the formula back into the workspace. The other choice is to leave it in book and keep plans depending on book, but that ties an unrelated module to the book's bridge.

In this file the change is small: swap the include for `workspace/formula_save.h` and call the workspace version. The transaction and the collection of ids stay as they are. Reformulation's save and the existing tests change the same way. The NewVersion test is the one to rely on. It checks that an uncommitted save leaves no row behind, that the version is the highest existing one plus one (not the loaded one plus one), and that a deleted formula id throws StoreError without writing anything.